Text is encoded to windows-1252 in two places, the project file writer and the handheld script text, and each does it its own way. The writer builds a private table from Qt's codec, and the script encoder calls a Qt encoder once per character and guesses at the substitution byte it gets back. The two can disagree on which characters windows-1252 holds, and the per-character path is fragile. Both should use one agreed mapping, so that a character is either written as its byte or treated as missing in the same way everywhere, and existing output stays byte-for-byte the same.

Today the project writer keeps an anonymous-namespace function, windows1252(), that fills a 64K-entry array by decoding bytes 1 to 255 with QStringDecoder("windows-1252"). It leaves out whatever decodes to U+0080–U+009F, so the five unassigned bytes never come back out as C1 controls. If the codec is missing, the table stays all zeros. Then projectFileBytes notices that 'a' does not map to 'a' and throws DesignerError 5. The table travels as a reference: it sits in Windows1252Text as m_codePage, is passed into fitsInCdata, and is fetched again at the top of appendWrapped.

The script encoder does something different for the same job. It passes ASCII through and turns surrogates into '?'. For everything else it encodes a single code point with a stateless QStringEncoder, treats an error, a size other than one or a 0x1a byte as "lost", and resets the encoder after an error. That depends on what the converter chooses to substitute. It also probably lets U+0081 and the like through as raw bytes, which the writer's table refuses. So the two places disagree about what windows-1252 holds, and that disagreement is the cause of this task.

I'm moving the mapping into a shared header, Windows1252.h, with two calls. windows1252Byte(char16_t) returns the byte, or 0 when the character is missing. windows1252Available() says whether the mapping can be used at all. I'm not keeping the table here and exporting it, because the script code would then depend on the project writer. I'm also not keeping the encoder loop, because that is exactly the fragile part. The writer gets simpler: fitsInCdata takes only the character, Windows1252Text loses its constructor and member, and appendWrapped stops fetching the table. The check in projectFileBytes becomes !windows1252Available() with the same error number and message. Whether the new helper still relies on ICU, and therefore whether that comment stays accurate, still needs a look when I write the header.

In the script encoder, a byte of 0 doubles as "missing". So U+0000 must be the one exception: if c is 0, the zero byte is written, and otherwise a missing character becomes '?'. A surrogate pair is one character and should give one '?'. I skip the low half, and the high half maps to 0, which gives '?'. A lone surrogate gets '?' the same way. ASCII no longer needs its own branch as long as the shared mapping covers 0x01–0x7F, which it has to. The characters U+0080–U+009F will probably become '?' in script text where they used to pass through. That is the intended agreement with the writer, but I should confirm nothing relies on the old behaviour.

Edge cases in the writer stay the same. A carriage return still does not fit in CDATA. Dropped characters and '>' still end a run. A character the code page lacks is still written as a character reference, with pairs joined into one code point, and the run after it picks up again in CDATA. Other callers of the old encoder pattern elsewhere in the project probably exist and are worth searching for.

Tests should pin exact bytes. "Café €" must still produce E9 and 80. A string that starts with a missing character, such as "Ω café €“ß", must give &#937; and then a CDATA run with E9, 80, 93 and DF. That shows the mapping is applied correctly after a miss. For script text, tests should cover a pair giving one '?', a lone surrogate, U+0000 kept as a zero byte, and a C1 control giving '?'.